A client's session line sometimes reports fewer bytes sent than it really got. The data goes out, but the per-connection total, and the global sent-bytes counter, can be short when the close comes right after the last write. The same happens for bytes relayed to the server. Session and link byte totals must always include everything already handed over, so logs and tests can trust them.

In conn_async_writev, when the connection is CONN_NEW or CONN_WORK, I hand the iovecs to ASPipe_WriteThrough, which may push them straight to the socket. Only after that, and after the traffic logging, do I add their length to MUX_CLIENT_SENT_BYTES and to conn->bytes under bytes_lock. Once the bytes are queued or sent, the client can already have them and close. The close path then writes the session line with conn->bytes before my increment lands, so the total is short. The server side has the same ordering in _server_queue: it calls ASPipe_WriteBufThrough or ASPipe_Write first, then bumps conn->bytes, link->bytes and MUX_SERVER_SENT_BYTES.

I move the counting ahead of the hand-off in both places. Counting before sending means a total can briefly include bytes that are not yet in the pipe. That is fine because they are queued right after. I keep the length sum, the global counter and the locked per-connection add together, and I leave the queue_max check and the later state handling as they are. For the relay test, the "[bytes=N] [total=2]" lines can probably show up in another instance's log, so it should search all_logs(). It should pin down that every link's exact byte count appears.